Other windows, such as the plant summary, have no way to take the main window's case as typed and know that it passes the same checks Calculate applies. They need that without the main window writing results or changing in any way, so they can add or use the current case.

The case-view interface lets the file commands read the case, replace it or run calculate(). calculate() writes the four result fields when it succeeds and shows the check's message over the main window when it fails. A window that only wants a valid case has no clean path. Calling calculate() overwrites the view's results. Reading caseRecord() alone skips the checks. With calculate(), a failure message would sit over the main window instead of the window asking. So I add checkedCase(messageParent), which returns an optional CaseRecord. In frmCalcRetorno I move the check into a const helper that takes the parent. calculate() uses that helper and writes the fields. checkedCase uses it too but hands back the typed case with clearResults(), so nothing on screen changes.

When a check fails without a failure message, nothing is shown and the result is still empty. A test should confirm three things: the view's fields are unchanged after checkedCase, the returned record has no results, and a rejected case puts its message over the given parent.